When a connection attempt to one address gets no answer within its share of the deadline, the link builds its own "no answer from … within …" reason and returns a timeout code directly. Every other connect failure goes through the shared failure path. A per-address timeout should be reported the same way as the other errno-based connect failures, so callers see one consistent reason and code. The surrounding connect code also carries some needless indirection and an out-of-line one-liner that should be tidied while this is touched.

In connectTo, a non-blocking ::connect that fails with something other than EINPROGRESS copies errno into a local and hands it to connectFailure. When waitFor returns 0, though, the code writes its own reason from address() and boundText() and returns VELLPORT_ERR_TIMEOUT, bypassing connectFailure. I want that case handled as ETIMEDOUT through connectFailure, so the wording and code come from one place. I still need to check that connectFailure maps ETIMEDOUT to VELLPORT_ERR_TIMEOUT and gives a reason a caller can still use. If it doesn't, the returned code changes, and that matters to anyone matching on it. The local copy of errno is unnecessary: the argument is read before connectFailure runs, so errno can be passed directly.

In connect, the loop builds a vector of pointers to each addrinfo from lookup.addresses(), only to dereference them again. Binding a const reference to the vector removes the copy, but it relies on addresses() returning a std::vector<addrinfo> whose lifetime covers the loop. I should confirm that, though a temporary bound to the reference would live as long as the reference. The deadline split is unchanged: it still divides the remaining time by candidates.size() - i.

confirmedRate is a single expression over m_negotiation, so it moves inline into the class declaration, and its definition here goes away. A test should force a connect whose poll times out and check the returned code and reason against what connectFailure produces for ETIMEDOUT. It should also check that a multi-address lookup still tries each candidate in order until one succeeds or the overall deadline passes.